The end-to-end installer tests duplicate the same setup in several places. Tests that damage a package copy the package folder into a temporary directory by hand and truncate a file. Tests also repeat the same loop that presses OK through message boxes until the run's error appears. This should be shared so tests stay short and consistent.

Today the engine-cut-short tests, both under Wine and on Windows, each make a test::TTempDir. They copy every entry of the package folder into it with fs::copy_file, then resize ArcaZip190.dll to half its size with fs::resize_file. TPackagesWithProduct already does the same copy loop in its constructor. I'll pull that loop into a file-local CopyPackages(from, to) and have TPackagesWithProduct call it. I'll also add a small class that owns a TTempDir, copies the folder on construction, and exposes the root, the path of a named file, and a way to cut a file to half its length. The cut keeps integer division of file_size, the same as the inline code did.

The repeated box loop moves to a window method that waits for up to `most` boxes from `first`. It screenshots each one and presses OK, and returns the first box flagged as an error. It returns nullopt if a box never appears or OK fails, and the callers assert on that. The per-box caption check in the localized test then runs over Boxes(). The tests should still see the same final message text and no leftover library.